Several test and benchmark programs that drive minicimd each build their own indication filter, listener destination and subscription in root/interop by hand. The same property-setting code appears in the indications benchmark, the bridge indication test and the listener tests. Each also keeps its own copy of small helpers such as the Pegasus string converter. The shared test headers use a mix of naming styles and namespaces. The test support code should be one consistent set of helpers, so that subscribing takes a single call and a fix lands in one place.

In the benchmark, `subscribe` loops `count` times. On each pass it builds a CIM_IndicationFilter named "bench-i" with a WQL query on CIM_InstCreation, a CIM_ListenerDestinationCIMXML pointing at `url`, and a CIM_IndicationSubscription joining the two object paths. All of it is created in root/interop. The bridge test fixture repeats that sequence under "bridge-N" names and keeps the subscription path. The listener tests have their own `filter`, `destination` and `subscription` builders. Three copies of the same thing drift apart easily, for example in the Handler reference class or the QueryLanguage.

I want one shared `orvtest::subscribe(client, name, query, url)` in a subscriptions header. It creates all three instances and returns the subscription's object path. The bridge test needs that path for its teardown; the benchmark ignores it. I'm keeping the benchmark's own `subscribe` wrapper for the loop and the naming. Unqualified, the call would resolve to the file's own function, so it has to be qualified as `orvtest::subscribe`. I'm also moving the helpers into a single `orvtest` namespace with lowercase file names. So "MinicimdProcess.h" becomes "minicimd_process.h", `minicimd_test` and `bridgetest` become `orvtest`, and the per-file `str` copies give way to a shared pegasus_text header.

The benchmark now includes <sys/wait.h> and <unistd.h> directly. It probably relied on the old process header to pull them in, so that still needs checking. Other users of the old header names and namespaces have to be updated as well. For testing, the existing listener and bridge tests that receive creations through these subscriptions should still pass. The benchmark should still report its figures with all `count` subscriptions in place.